A text backup of a password-protected Access database comes out as a plain zip today. Anyone who opens the archive can read every table's data, even though the source database itself needs a password. The text backup of a protected database should be encrypted with that database's password. A restore should then open it with the same password and produce a protected database again. The fault-injection tests should also cover this encrypted text path. An interrupted save or restore must still leave the earlier backup or the target untouched, and the saved archive should really be encrypted.

At present the fault-countdown suite runs the text mode only without a password. It skips every password case in the save test, on the grounds that the password only changes the restore. That was true when only the direct copy took a password, which the engine writes into a keyed file. Now the saver picks up the "Jet OLEDB:Database Password" value from the login connection string for Access text backups, unless an explicit archive password is set, and passes it to ZipFiles. The restorer reads the same key, or msAccessDBPassword, to unzip. So a password now changes the save too, and the text mode needs a password case of its own.

I am adding a Case{bmCompressedTextFile, "s3cret"} instance. The source must carry the password in the form the saver looks for. I give Case a Source(path) helper that takes FileDatabase(path) and appends ";Jet OLEDB:Database Password=" plus the password. It does this only for text mode with a non-empty password. For a direct copy the source stays plain, because there the password applies to the restored file, not the source. Putting this in the Case keeps both tests building their source the same way, so the two tests cannot drift apart.

In the save test the skip narrows to direct copy with a password, since only that case still does not affect the save. After the countdown I check that the archive has been replaced. I also check that zip::ArchiveReader(archive).Encrypted() equals whether the case has a password. That pins down both sides: plain text backups stay unencrypted, and protected ones are encrypted. Opening the reader without a password should be fine for this, since the members are only listed and not read. The zip tests show an ArchiveReader built with no password reporting Locked() rather than throwing. The restore test only needs the protected source. The restorer should derive the archive password from the connection string and pass it to RestoreText as dbPassword, so the restored target is protected again.

An edge case is a fault point inside the encrypted write or the decrypt. The EveryFault loop should already cover these, because the encryption sits inside the same ZipFiles and UnzipFiles calls it counts through. The test name generator builds the name from mode and password. I should check it still gives unique names for the two text cases; it probably appends a password suffix already, since the direct copy had two cases.